Our window tests always pretend the screen is at 96 dpi, so we never see how the workstation looks on a laptop with larger fonts, such as 1366 x 768 at 120 dpi. Controls can then run off the right edge, mostly with the longer French texts. The test screen's dpi should be settable per test program, like its size already is, and it should default to today's 96.

The shared test main writes an offscreen platform config with one screen. Its width and height come from VELOMET_TEST_SCREEN_WIDTH and VELOMET_TEST_SCREEN_HEIGHT, which default to 1920 and 1080. The logicalDpi, logicalBaseDpi and dpr values are hard-coded to 96, 96 and 1. So no test can show the effect of larger fonts. I am adding a VELOMET_TEST_SCREEN_DPI macro that defaults to 96, set the same way as the size macros, and putting it into logicalDpi only. logicalBaseDpi stays 96 and dpr stays 1. That way the change behaves like a scaled screen: Qt should shrink the available geometry in window units, for example to about 1093 x 614 at 120 dpi, and should not simply enlarge the fonts at the same size. Tests that don't set the macro get exactly the same JSON as now. I also fix the header comment to mention the dpi.

The small-screen test probably needs a second build at 120 dpi. It should compute its expected available rectangle from the same macro, with its own 96 default, and it should walk every tab in English and then French. It should check that the window size stays the same and that every visible button lies inside the window. The report tab's two action buttons likely need stacking so the row fits.